Output options such as --json accept /dev/stdout, /proc/self/fd/1, and links pointing at them whenever standard output happens to be a regular file, because the check only looks at what the path finally resolves to. Writing through such a name replaces the file sitting under the stream. It also makes the option behave differently depending on how the program was invoked. Any output path reached through /dev or /proc should be refused with the same "not a regular file" message, and "-" should remain the way to write to standard output.

Today outputFault rejects folder paths and anything whose stat says it is not a regular file. For /dev/null or a fifo that is enough. But /dev/stdout is a link into /proc, and /proc/self/fd/1 resolves to whatever the stream is. If the caller redirected stdout to a file, stat follows all of that to a regular file and the path passes. The answer then depends on the invocation rather than on the name. So I want to look at the chain of links itself, not only at its end. I'll follow readlink hop by hop, resolving relative targets against the link's folder and giving up after 40 hops. I refuse as soon as any step starts with /dev/ or /proc/. That covers the names themselves and user links such as a file named "stdout" pointing at /dev/stdout.

Realpath would collapse the chain to its final target and lose exactly the information I need. The refusal reuses the existing "not a regular file" sentence, and the header comment should add "never one reached through /dev or /proc". The test should pin down that /dev/stdout, /proc/self/fd/1 and a link to /dev/stdout are refused. Ordinary files and links to them must stay fine.